When the application exits, the main window and each start-up dialog save their own parameters, so the settings store is opened and written several times in a row. The settings should be written once at exit and still hold every window's values.

In TfmMain, LoadParams and SaveParams each take what SettingsStore::open() returns into a variable declared as std::unique_ptr<QSettings>. They then work through it with beginGroup, childKeys, isWritable and the like. SaveParams probably runs as the window closes, and the dialogs probably save the same way. So at exit each window likely flushes the store on its own. I want one batch, living in main, that groups those saves. It is created only after app.exec() returns and is declared before the windows, so it is destroyed after them and their saves land in it. I expect the write to happen once when it goes.

That probably means open() returns some handle that joins an active batch, not a bare unique_ptr. I change the two declarations here to auto so TfmMain does not depend on the exact type. All it needs is pointer-style access and dereference, which LoadControlParams takes as a QSettings reference. The same change is probably needed wherever else open() is held as unique_ptr. That needs a look. LoadParams runs before any batch exists, so it must still read straight away, and an unwritable store must still make SaveParams return early. A test should check that after exit the settings hold every window's values, written once, and that a later LoadParams reads them back.